Cohesive layers currently show zero active pressure through their whole tension zone. That understates the load on soldier piles and lagging. The usual practice of a minimum equivalent fluid pressure behind the wall in clay is not applied. The water handling also needs work. When a water table is given behind the wall but none in front, the passive side is computed with moist weights, which overstates resistance. Net water below the excavation should be selectable. Lagging pressure needs its own per-load peak surcharge. A uniform surcharge given per site should override the wall value. The default arching factor should never fall below 1.

Right now `PressuresAt` takes the active pressure as max(0, Ka_h σ'vb − 2c√Ka_h) in every layer. In the clay of the second worked example that is zero from 9 to 22 ft. The piles then carry only water and surcharge there, which is not how anyone designs in clay. I want a cohesive layer to carry at least m·z, where `MinActiveEfp` comes from the settings, and I want `ActiveAtMinimum` recorded so the sheet can say which branch governed. When m is 0, or the layer has no cohesion, the old max(0, …) stays exactly as it is. That keeps the m = 0 rows of the worked example as the check that nothing else moved.

The breakpoints have to follow. `TensionZoneDepth` finds one depth, where the Rankine line rises through zero, and it stops at the first piece whose top is already past the threshold. With a minimum, the thing to locate is where Rankine minus m·z changes sign. On each straight piece of σ' that difference is linear in z, with slope Ka_h·weight − m. It can also cross more than once. Below a water table the submerged weight is light, so Ka_h γ' can be smaller than m and m·z overtakes the Rankine line again. So the function has to return every crossing strictly inside each piece and can no longer stop early. For m = 0 I keep the threshold form, which needs weight > 0. A zero slope gives no crossing, and roots at piece ends are left to the breakpoints that already sit there.

Water goes onto the problem instead of being read from the site each time. That lets `PrepareSite` fill in a front level when only a level behind is given. It takes the deeper of H and the level behind, on the reading that the excavation floods, and it sets a flag so the report can say the level was assumed. The stress pieces and the water breakpoints must use these problem values, not the site's. A setting decides whether net water below H counts or is zero because the pile stands in water on every side. The sheet code has to switch to the problem fields too and explain the zero case.

The default arching rule currently maps φ = 0 to 1 and anything else to 0.08φ capped at `MaxArchingFactor`. That lets a low friction angle give a factor below 1, which makes no sense. Clamping 0.08φ between 1 and `MaxArchingFactor` is simpler and covers φ = 0 as well. `UniformQs` should take the site's own uniform load when there is one.

Lagging needs a pressure that is not the pile's. A point load spread over a width is wrong for a lagging board. What matters there is the Boussinesq peak at the offset. Strip and line loads already give a per-foot value at width 1. I also want the slope in z of each peak form, so a later search can find the maximum analytically. That search is probably in the analysis code and still needs a look. The lagging total takes earth reduced by R except in cohesive layers, where the full value applies. It adds water, plus the surcharge sum raised to PMin between the surface and DMin. I use the same side conventions at both ends that the breakpoints use.

For tests, I want the second worked example with m = 0 to reproduce every old row. With the default minimum, the clay should carry 30·z from 9 to 22 ft while the sand rows stay unchanged. The analysis tests should make the lagging comparison optional where the new lagging pressure changes the expected size. I also want a layered case with a light submerged clay, to check that two crossings come back.